The description header declares overloads that take an export run, so the text layer depends on the export layer, and description.cpp has to include the export run header. The description code should work only from its plain inputs, with export-specific glue living in the export code.

Right now the description header forward-declares ExportRun and declares descriptionInputs(ExportRun&) and a GenerateLeiras overload taking the run. description.cpp defines descriptionInputs, so it includes the export run header. That gives the text module a dependency on export, the layer that sits above it. The DescriptionInputs struct already carries everything the generators need: products, content, prompter, a translate callback, options and a keepAlive hook. So the run-based adapters belong beside ExportRun.

I'll move both functions unchanged into the export run header and source. That header then includes description.h. In description.h I drop the forward declaration and the two declarations, and in description.cpp I drop the definition and the include. Callers that pass a run probably include description.h only, so they still need a look to make sure they reach the export run header. Behaviour should not change. A test should build DescriptionInputs from a run and check that the options appendToggleScript, addModules and addBlogs are copied, and that translate and keepAlive forward to the run.